Saved results cannot be traced back to where they came from. Nothing records which program version, which sample workbook or which reference database produced them, and there is no per-sample view of data quality. Reviewers need both in the exported results.

Right now JobSummarySheet builds its rows from the summary list, and ResultSheets puts together the job summary, the sample summary and the per-site sheets. Neither one says which program version ran the job, when it ran, which workbook it used (name and SHA-256) or which reference database it drew on. There is also no sheet that lists per-sample quality: sample sum, percent scored for each index, chemistry values replaced, and flags. So a reviewer looking at the file later cannot trust or reproduce it. I want one source for the provenance lines. The job summary sheet then adds a blank row and one single-cell row per line after its list. The text summary does the same, so the workbook and the text export always agree.

The sample quality sheet goes last in ResultSheets, after the site sheets. The CSV writer needs to add it in the same position so the two outputs match. Edge cases are a workbook hash that could not be computed and a database that could not be identified. Both should still produce a line, with "not available" and "not identified". Tests should check that the provenance rows appear after the list, including when the list is empty and no header row is set. They should also check that the quality sheet is always present as the final sheet, with its heading row even when the job has no results.